The imperial-to-held conversion for a value range is written out twice: once privately beside the range code and once again inside the plan-files edge-value test. The two copies can drift apart silently. Wanted: a single shared conversion, used by both the range code and the test, so they cannot disagree.

Right now SValueRange::LowestHeld and HighestHeld call a file-local ToHeld in an anonymous namespace. That function switches on ERangeUnit and applies kMetresPerFoot for Depth and Rate, kLitresPerCubicFoot for Volume and kBarPerPsi for Pressure, and leaves None as it is. The edge-value test in PlanFilesTest repeats that same switch in its held lambda, and it pulls in base/units.h only to get those constants. If anyone adds a unit or fixes a factor in one place, the test keeps checking the old maths. I'll make the conversion a public member, ImperialToHeld, and add the reverse, HeldToImperial, for callers that go the other way. Since None passes the value through unchanged, LowestHeld and HighestHeld can drop their separate None branch and just take the min or max.

The test's held lambda then calls r.ImperialToHeld, and the units include is no longer needed there. The test should still check every field at both edges in both unit systems. Other callers of ToHeld probably need a look.